The generic-container system-item check calls any set or pack of the generic container a system item, whatever its item type. Data and compound items, and a content package's picture items, that are coded as sets get misclassified. The essence walker keeps its own stricter copy of this test as a workaround. The library check should recognise only true system items and also work on a key's raw 16 bytes.

Today SystemItemKey takes a ULPtr and returns true once the key starts as a key, byte 4 is 0x02, byte 6 is 0x01 and bytes 8 to 10 are 0x0d 0x01 0x03. It never looks at byte 12, the item type. So a generic-container set whose item type is a data item's (0x17), or a content package's picture item (0x05), counts as a system item. The walker's private isSystemItem gets this right by also requiring byte 12 to be 0x04 or 0x14, so the two tests disagree. I want one rule in the library: add the byte-12 condition and keep the AnyPrefix fallback over GCSystemKeyPrefixes as it is.

The walker only has raw key bytes, not a UL, so the check itself moves to a const UInt8* overload. The ULPtr form checks for null and forwards to it, and a public IsGCSystemItemKeyOf is declared next to IsGCSystemItemKey and follows the same pattern as GetGCElementKindOfKey. The walker can then drop isSystemItem and call the library; that switch probably needs a look at each of its call sites. The key table test should add the 0x17 data-item set and the 0x05 picture key, both expected not to be system items. For every case, it should also check that the raw-bytes form gives the same answer as IsGCSystemItemKey.